The extension module currently locks itself to the first interpreter that calls its init function, even when that import never succeeds. On Python 3.12 and later, a sub-interpreter that refuses single-phase modules still claims it, so the main interpreter afterwards gets the "more than one interpreter" error. Embedders that finalize Python and start it again also hit trouble: the module and its cached strings and exception type stay pointing at objects of the dead interpreter. Only a successful import should claim the module, and each fresh interpreter lifetime should import cleanly.

Today `init` does a compare-exchange on `owning_interpreter` from -1 to the current interpreter ID right after reading that ID. It then creates `cached_module` once and hands out a new reference on every later call from that interpreter. The claim happens before anything can fail, so a failed `create_module` or a later refusal by CPython leaves the ownership set anyway. Several function-local statics also cache raw `PyObject*` values for the life of the process: the interned `__all__` name in `append_to_all`, the method-name strings in `make_protocol`, and the `PanicException` type in `errors`.

The sub-interpreter case is the sharpest one. From 3.12 a sub-interpreter configured to reject single-phase extensions raises ImportError only after our init function has returned. By then we have already recorded that interpreter as the owner, and every other interpreter, including main, is locked out. The re-initialization case has a different cause. `Py_Finalize` destroys every object we cached, and nothing resets our statics. A later `Py_Initialize` whose main interpreter gets the same ID would receive a dangling `cached_module`, and the interned strings and exception type would dangle as well.

To run CPython's own check before we claim anything, I want a probe. I build a throwaway `PyModuleDef` whose slots declare `Py_mod_multiple_interpreters` as not supported and pass it to `PyModule_FromDefAndSpec`, which applies the same rule. The spec it reads only needs a `name` attribute, so a bare module carrying that attribute is enough. The probe is skipped for the main interpreter and compiled out before 3.12, because single-phase modules were always accepted there. I prefer this to leaving the claim in place and trying to undo it on failure. We get no callback when CPython rejects the module after init has returned, so there is nothing to hook an undo onto.

Init is then reordered. It first reads the owner: a match returns the cached module, and a different owner is an error. Otherwise it probes, creates the module, and registers an exit hook through `Py_AtExit`. Only after all of that does it compare-exchange from -1. The compare-exchange stays because two interpreters on different threads can both see -1; the loser drops its module and reports `kSubinterpreterMessage`. `Py_AtExit` can fail because CPython keeps only a fixed number of these callbacks, so that failure needs its own ImportError text, a new message constant in errors.hpp. The hook clears `cached_module` and the owner without a decref, because the interpreter and its objects are already gone. One thing I should still look at: an import that loses the race has already registered a hook. That is probably harmless, since the hook only resets state.

For the cached objects, I plan a small holder type that creates its object lazily and can be cleared process-wide. All such statics will use it, and the exit hook clears them together with the module state. The `interned` helper in the conversion code, `make_protocol`'s statics and `panic_exception_type` all move to it. Any other raw static `PyObject*` in the project still needs a sweep.

Tests should pin down four things. A sub-interpreter with strict extension checking that fails to import must not stop the main interpreter from importing afterwards. A second interpreter that does load the module must still get the one-interpreter message. Repeated imports in the owning interpreter must return the same module. And an embedding test that imports, finalizes, re-initializes and imports again must work, including a call that uses the interned names and raises the panic exception type.